Checking a typed calibration answer builds its own channel range by hand: its own number pattern, its own limits for ppm and %, and its own refusal text. The channel-word range that setting boxes use sits in the sensor window class and cannot handle platform 7's signed words. One shared range is wanted, so answers and boxes accept and refuse the same way.

Right now CalAnswerFits turns the two end words into text through ValueToText (32768 and 32767 on platform 7, otherwise 0 and 65535) and parses them back. It clamps ppm and % by hand, tests the answer against a private regex, isNumberText, and builds the refusal with RangeRefusalText. Meanwhile SensorFrame::ChannelWordRange does the same job for boxes, but it lives in the UI class. It treats every word as unsigned, and transmitter code has to reach into the sensors frame to use it. I am declaring ChannelWordRange next to ValueToText and TextToValue in this engine header, returning NumberRange, and adding a signedWords flag. I am not keeping the static on SensorFrame. Callers then state whether they want a level with asLevel(), instead of repeating the ppm and % clamps.

For signed words the caller passes -32768..32767. A negative word gets 65536 added before ValueToText. A word read back above highest has 65536 subtracted, so -32768 maps to 32768 and back. PointRange switches to the engine function, and the SensorFrame declaration and definition go. kit::SettingRange and NumberRange are probably the same type, and that still needs a look. Tests should pin down three things on platform 7: answers at both ends are accepted, answers just beyond them are refused with the range's message, and words round-trip through the conversion. Unsigned channels should keep their current ends.